The GoogleTest cases for working copies, connection strings and quiz hooks each tidy up shared start-up globals by hand. Some clear the hooks, one puts ShuttingDown back, most leave TempPath, the connection strings and other values behind. The state left by one case can change what the next one sees. Every test should start from the same clean frame state that start-up expects, and should leave it clean when it finishes.

Right now these tests manage the global state themselves. The quiz-hook tests assign Hooks() = {} and one of them switches ShuttingDown back to false by hand. ConnectionStrings sets TempPath and builds the connection strings, then never clears them. The WorkingCopies fixture only installs a tree. A test that forgets one global, or fails partway before its manual restore, leaves that value behind for later tests. The globals now sit in one frame state with ResetFrameState, which deletes the main window, unloads the splash windows and replaces the whole state. Qt Test programs call it from init and cleanup.

For the GoogleTest side I'll use the RAII FreshFrame from the fixture header, which resets on construction and again on destruction. I'll put it in the WorkingCopies struct and give each free TEST its own local. That replaces the scattered Hooks() resets and the ShuttingDown restore. I prefer an object to SetUp/TearDown calls because the second reset runs even when a test fails early. In WorkingCopies I declare frame before tree. Members are destroyed in reverse order, so the frame is reset after the tree goes away. The check that the reset really clears every global, including TempPath and the hooks, belongs in the startup test.